The corners-and-lines builder driven from a solid lets its build steps run out of order or twice. It also lets is_corner be asked about a vertex that is not in the wireframe. Such misuse should fail at once with a clear error, not go on silently or read out of bounds.

Right now build_wireframe_step in CornersLinesBuilderFromSolid calls impl_->build_wireframe directly. Nothing stops it running a second time, and nothing marks the wireframe as built. That matters because the base builder now tracks its step state: a second wireframe step is refused, corners need the wireframe first, and lines need the corners. Other builders probably check wireframe_built() now instead of comparing edge counts. So I route the work through the base's run_wireframe_step and pass the impl call as a lambda. I still need to confirm that this helper refuses a repeat and sets the flag. Setting the flag by hand here would duplicate that logic in every derived builder.

is_corner passes the vertex straight to edges_around_vertex with no bounds check. I add check_index against wireframe().nb_vertices() and give it the operation name and "Wireframe vertex" for the message. Tests should pin down three cases: a second wireframe step throws, an out-of-range vertex in is_corner throws, and the normal build still passes.